The screen tests for the tab control fail quietly. Sometimes a picture of the tab window never shows what the test waits for. Sometimes the pointer cannot be moved because the simulator cannot reach the display. In both cases the helper hands back the last picture, and the test carries on or fails later with an unrelated colour mismatch that gives no clue to the cause. These cases should be reported as test failures at the point where they happen, with a message that says what went wrong and which tab was being pointed at.

Today TabsOnScreen calls wxUIActionSimulator().MouseMove in its constructor, in its destructor, and inside the moveOnto lambda of PointAt, and it ignores the bool that comes back. Picture forwards straight to PaintedPicture. Judging by the header comment, that gives back the last picture taken when `shows` never holds, so the caller cannot tell a real match from a timeout. Both outcomes fall through to later assertions on colours. Those assertions then fail for reasons that look like rendering bugs.

My plan is to use gtest's ADD_FAILURE rather than ASSERT or a thrown exception. ADD_FAILURE is non-fatal and works in helpers that return values, and also in a destructor. Restoring the pointer in ~TabsOnScreen must never throw or abort. I will put a small MovePointer helper in an anonymous namespace so that all three move sites report the same way, with the target coordinates in the message. To know whether `shows` ever held, I will wrap the predicate so it records its last result and pass the wrapper to PaintedPicture. This leaves PaintedPicture's own signature alone. It also assumes PaintedPicture stops as soon as the predicate returns true, so the recorded value is the final verdict; that still needs a look. PointAt probably ends up calling Picture, so its timeouts are reported there too. A SCOPED_TRACE naming the tab index tells the reader which tab was involved. The header comment on Picture needs to say that a timeout now also counts as a failure.

Edge cases: a page-less control skips the first move, as before. The behaviour stays the same apart from the reporting, because the picture is still returned. A test should make `shows` always false and check that a non-fatal failure is recorded while the image still comes back. It should also check that a predicate that holds records no failure.